When a serial device disappears while its port is open, the message the user sees is a fixed English sentence. It embeds the port's canonical path and whatever error text QSerialPort reports, and that text can be wrong. The notice should name the device file as the port's number named it and say plainly what happened: the file is gone, a read failed, or a write failed. The interface should then word it in its own language.

Today onPortError builds an English description from openDevice_ and port_->errorString(), then emits deviceLost with that string. That has two problems. QSerialPort takes its error text from errno, which by then may hold an earlier call's error, so the reason can be misleading. And the sentence is fixed English, so the dialogue can't translate it. openDevice_ is also the canonical path, not the name the resolver gave for the port number. I'll keep that name in a new openName_ member when the port opens. On loss I'll classify the cause myself: if the file no longer exists it is Gone, otherwise a WriteError means WriteFailed and anything else means ReadFailed. I then emit the device and the cause, and leave the wording to the receiver.

I have to take the name and the cause before setPortOpen(false) runs, since closing may change the state. The signal's signature changes, so Echo's connection and Appareil_Perdu have to take the device and the cause. The interface needs new labels in each language for every cause. Tests should check that closing a pty reports its slave path with Gone, and that the dialogue box ends with the right sentence for each cause in French and English.